When a story file is opened with line-break repair turned on, a wrapped paragraph that directly follows an actor tag line gets merged into the tag line. Then inserting a picture or editing at that tag loses or misplaces the following text. Repair should join wrapped prose only, and each tag line should stay on its own line.

Today readStoryFile passes the whole text to common::joinWrappedLines when repairBreaks is set. That helper does not know what an `<actor` tag is, so it treats the tag line like any other wrapped line and joins it to the sentence below. The test shows this case: a tag line followed by a sentence split over two lines. After loading, the sentence must appear as one line under the untouched tag, and inserting a picture at the tag must keep that text. One way is to teach joinWrappedLines about tags. I would rather leave that shared helper alone and split the work here instead. I walk the lines from platform::splitLines and gather the non-tag lines into runs. Each run goes through joinWrappedLines on its own, so nothing is joined across a tag.

A tag line is any line containing `<actor`, matched case-insensitively. It is emitted with trailing whitespace and control characters trimmed. Lines are rejoined with CRLF, and the last run is flushed after the loop so text after the final tag is not lost. Empty runs are skipped. Blank lines around tags still depend on how joinWrappedLines handles a run that starts or ends blank, so the expected memo text in the test needs checking. The test should pin down the exact memo text after opening and the exact saved bytes after a picture insert.